The test files have grown wordy. Their opening comments enumerate every detail the tests go on to show, and several tests declare a one-off named struct only to hold a few parallel fields for a table of cases or a loop. This makes the files longer and slower to scan without making them any clearer. I want the header comments cut down to short summaries and those throwaway case holders replaced with something lighter. Every test must keep checking exactly what it checks today. The traversal kernel test file should be tidied in the same way as its siblings.

The traversal test file opens with a five-line comment that names scatter_layout, apply_mess and optimize_layout, self-loops, and hubs out of range and uncompiled graphs. The test bodies already say all of this. A short header that says kernels are checked against a brute-force oracle before and after every renumbering, with the parallel paths against one thread, hand-checked definitions and refusals, is enough, and it won't drift as the tests change. The sibling test files get the same kind of trim, so the traversal file should match them.

The helper graphs() returns a vector of a local struct Case, which holds only a name and a Database. It exists for one loop in KernelDifferential. I'll return a vector of std::pair<std::string, Database> instead and use structured bindings, for (auto& [name, db] : graphs()), so the body reads name and db directly rather than c.name and c.db. The binding must be by non-const reference because db is mutated in place by scatter_layout, apply_mess and optimize_layout. Binding to the temporary vector returned by graphs() is fine, since the range-for keeps it alive for the whole loop. Elsewhere the same pattern uses std::tuple for three-field tables. Here a pair fits two fields and needs no extra include, as long as the file already pulls in what std::pair needs, which is probably the case through <string>, <utility> or gtest. It's worth a check.

I considered keeping the struct and only renaming it, but the sibling files are moving away from ad-hoc structs toward tuples and structured bindings. Staying consistent with them matters more than keeping field names, and the binding names still carry the meaning.

Nothing about the checks changes. The hub list stays {0, 1, 3, 7, last, last + 1} before renumbering, including the deliberately out-of-range last + 1. The messed hubs stay {0, 2, 5}, the optimised check still uses hub 2, and the scatter seed of 99 and the apply_mess arguments 3 and 17 stay fixed. The SCOPED_TRACE strings keep the same text, so any failure output reads as before. In the refusal test, the kernel array entries for hop1_count and hop_reach can be packed onto one line the way the formatter lays them out. This is purely layout.

No new test is needed, because this is a refactor. What has to hold is that the differential test still runs all three generated corpora plus the random graphs, still exercises every hub including one past the end, and still passes after the renumberings. That shows the pair-based loop walks the same cases as the struct-based one did.